The resend test that checks that a request is not sent a second time once any part of its reply has come back only covers a body cut short by an orderly close. A connection that is reset partway through the body is not covered, although a reset is the likelier way for a body read to fail in practice. The test also accepts any body error, and a resend would get the same truncated reply again, so it could go unnoticed. I want both endings covered, each failing as a network error while reading the body, and a resend that would clearly show itself.

Today the test registers "/cut" to send the head and "part" under an announced length of 100, after which the connection ends. It fetches "/warm" first so that "/cut" goes out on a pooled connection. It then checks for status 200, that some body_error is set, that "/cut" arrived exactly once, and that it came on the same connection as "/warm". Two things are weak here. Only an orderly close is exercised, never a TCP reset. And a resend of "/cut" would get the same four-byte body again, so the test relies only on the arrival count to notice it. The body error is also never inspected, so it could be too-large or any other kind of transport error and still pass.

To get a reset I need the test server to end a reply with an RST. I plan to add then_reset() to Reply next to then_stall(). After writing what the reply has, the connection sets linger to (true, 0) and closes the socket, which sends a reset in place of the orderly end. I also need to document it in the helper's header comment. In the test, I will build one truncated reply and use it for "/cut/closed" as is and for "/cut/reset" with then_reset().

The handler answers each cut target with its truncated reply only the first time. Every later request, including the warm-ups, gets a full body of 100 'W' bytes. So if the client did resend, the second reply would supply the missing bytes, and the body would come out spliced from both replies, perhaps with no error at all. The assertion message then prints the body to make that visible. The per-target counter lives behind a shared_ptr map and a shared_ptr mutex, because the handler is probably copied and called from several server connections at once.

Each cut kills its connection, so each case needs its own warm-up, "/warm" plus the target, to put a live connection back in the pool. The loop body runs under SCOPED_TRACE(target). For each case the test should pin down:
- status 200;
- a body_error that is not is_too_large();
- a transport kind of reading_body;
- a mapping to errors::network();
- exactly one arrival of the target;
- that arrival on the same connection as its warm-up.